The virtual encoder is only reachable by starting the program with --virtual-encoder. Operators want it as an ordinary choice in the "Port" setting, saved in the settings file with its own state file. That way they can use and test it without command-line flags, and other programs can share it.

Today the window header declares VirtualEncoder() and VirtualSharing(), and both are documented as returning nullptr without --virtual-encoder. The window decides this from options_.virtualEncoder alone. The settings clamp Port to 0..5, so there is no port selection that reaches a virtual encoder. I am adding selection 6 (kVirtualPortSelection) to RGPORT. The port factory will open the state file named by a Config/VirtualEncoder setting, or, when that is empty, the default file beside the settings file. That key has to be read before Port, so the read run starts at VirtualEncoder. The factory header also moves from link/ to ports/, and every include needs updating.

Rather than repeat the condition in each accessor, I am adding one UsesVirtualEncoder() predicate: the flag, or RGPORT's item index equal to the virtual selection. VirtualEncoder() and VirtualSharing() will both consult it, and their comments must describe the new case. The tests need to pin down several things. The virtual selection opens the options' state file and uses one encoder for every open. Another program that opens the same file sees the bytes written. LPT1 stays hardware. A garbage state file fails with BadStateFile. Relative and empty state paths resolve against the settings file's directory.